The list of node kinds that count as page items (text, image and rectangle frames, groups, guides) is written out by hand in several places: item-id lookup, layout geometry, bounds, transforms, a command's item check and a file-local helper. These copies can drift apart. I want one shared definition that every site uses, so that adding a kind later means changing a single place.

Right now ItemIdOf switches over seven kinds and returns node->item->id for them. Five of those are the page items, and the other two are ColumnContainer and Column, the parts of a text frame. The same five-kind list is repeated in HasLayoutGeometry, InnerBounds, InnerToParent, an inline check in a command, and a private IsPageItem inside an anonymous namespace. I'm moving that helper into the shared node code, declaring it next to NodeKind, and using it everywhere.

ItemIdOf has to keep giving ids to columns and column containers, so I can't just return IsPageItem. I'll keep a separate textFramePart test alongside it, and every other kind still returns 0. PlacedItem was never in this list, and it stays out. The null checks on node and node->item come first, as they do now. A test should check that ItemIdOf returns the item id for all five page kinds plus Column and ColumnContainer, and returns 0 for PlacedItem, Page and a null node.